Several lines the tools print run wider than an 80-column console, so they wrap mid-phrase. The worst is the look-alike explanation from the skin-code check: a line such as "its character 4 is the Cyrillic capital Er (U+0420), where the code has the Cyrillic er (U+0440)" is far too long. Some lines of the check tool's help text also run past 80 columns, and the simulator's help is held to no limit either. Every indented explanation line and every help line of both programs should fit in 80 columns, and a test should keep it that way.

Today, when a finding's word looks like a known code, FileCheckLines prints a heading line ending in "but looks like …:". Under it comes one indented line per TLookAlike difference, naming the character position, the letter the skin has, the letter the code wants, and both code points. The letter names can be long, such as "Cyrillic capital Er", and the line holds two of them plus two "(U+xxxx)" groups. So it easily runs past 80 columns. The help text has the same problem in smaller measure. The --codes and --verify descriptions are probably too long once the option column is added. One line of the prose paragraph, "…For a folder it reads its skin", also runs over.

For the explanation, I split each difference into two fixed lines. The first is "  its character N is the … (U+…)," and the second is "  where the code has the … (U+…)". I considered wrapping to the actual console width, but output that changes with the window is harder to test and worse to pipe into a file. A fixed break at the comma reads naturally and keeps even the longest letter name well inside 80. For the help, I shorten the two option descriptions and rewrap the --codes paragraph by hand, moving "skin" and "name" to the start of the next lines. The exit-code table already fits, so it stays as it is.

Heading lines are deliberately exempt. A finding's first line starts with the file's name and quotes the unknown word, so its length is set by the user's files, not by us. The test therefore checks only lines that start with two spaces, plus every line of CheckUsage() and SimUsage(). That means the test includes the sim options header. The simulator's help has to pass too; I still need to look through it line by line.

Width must be counted in display columns, not bytes. Cyrillic letters take two bytes each in UTF-8, so a byte count would flag lines that actually fit. The test measures DisplayWidth(FromUtf8(Line)) against 80 and streams the offending line on failure, so a regression names itself. To split the help texts, the test walks from one '\n' to the next. That walk relies on each help string ending in a newline. If the last line had no newline, the end position would be npos and the loop would never stop. That is worth keeping in mind whenever either usage text is edited.

I also want the skin sample to exercise a word whose look-alike letters sit at its very start. I add "се_voltage", with a Cyrillic es and ie, to the sample's last line. It should be reported as looking like ce_voltage, with differences at characters 1 and 2 against the Latin c and e. That pins down several things. The word is picked up as a candidate even though its "ce_" prefix is not Latin; I should confirm the scanner really does that. Positions are counted from 1. Two differences produce four indented lines in order. The summary count rises from 8 of 13 to 9 of 14 unknown, still over 5 lines read as UTF-8.

The existing expectations change to the two-line form for ce_porse_power, ce_sрeed and CE_РORSE_POWER_unit. The all-known ASCII case is unaffected.